The product stream's sum bins track the lowest and highest h exponent fields so that the final flush reads only a window of them. This bookkeeping runs on every split product and adds risk. The flush should read every bin, and the test comment should stop describing the narrowed window.

Right now splitProduct hands back h's exponent field. binSplitProduct folds it into the low/high pair, and the unrolled loop keeps two lanes of that pair, which the caller merges. endProductStream then takes hFields[0] minus 2·(kMantissaBits+1), divides by kLimbBits, and passes that limb-window range to flushBins. So each product pays two compare-and-selects, and the flush is correct only if every r really lies within 106 fields below its h. An off-by-one in that arithmetic would silently drop bins. I'm removing the tracking completely: the hFields parameter of intoBins, the member on ProductStream, the field output of splitProduct, and the window arguments of flushBins. flushBins will loop over every limb window and skip the empty ones through its existing any check. That is cheap and keeps the hot loop lean.

In the test, SplitBinsFlushTheFieldsInUse keeps its job, but its comment still describes the 106-field window and field numbers the code will no longer use. I'll reword it in terms of what the cases pin down. They are: h near the bottom of the split, where an r 104 fields below it is the whole result; h near the top; h within one binade and spread across all of them; and zero r mixed in. Every one of these must come out exact.